The stall test for a silent node checks that node 4's box never turns green only at the very end, after forcing a display flush. That single check can miss a brief green mark on node 4, or on any other node, while the network is stalled. The test should confirm that, for the whole stall, only node 1 is ever marked green.

Right now the test in NetworkStallTest already watches the warning label on every turn of the event loop through the `watching` helper. It counts checks and records `hiddenAt`, the first check at which `lblWarning` is hidden. The green mark is treated differently. After the wait it calls `v->flushDisplay()` and then asserts `greenNode() == 1` once. That only describes the final state. If node 4 or some other node were marked green for a moment during the stall and the mark then went back, the test would still pass. The claim the test is meant to make, that node 4's box never turns green, is about the whole time span, so it has to be sampled the way the warning is.

My plan is to have the same per-turn lambda also record `greenNode()` into a `std::set<int>` whenever it is nonzero. After the stall I compare that set with exactly {1}. I skip zero, which I take to mean no node is green, so it isn't a mark. Using a set instead of a single last value means the test catches any node ever marked, and also catches the case where node 1 is never marked at all. The explicit `flushDisplay` call is dropped, because sampling inside the loop replaces it. The set needs `<set>` included. The later recovery part of the test is left as it is.